Attachments are checked when the message is composed, but the file is then closed and opened again by its path when the message is written, after the connection is up. Whatever sits at that path by then is what gets sent. If the file is replaced, renamed or deleted in that gap, the mail carries different bytes or fails halfway through. I want the attachment that passed the early check to be exactly the one that is sent. A missing, unreadable, directory or non-regular attachment should still be refused before any connection is made.

Today ComposeMessage calls CheckAttachment for each path. It opens the file read-only and non-blocking, runs fstat, and throws InputFileError for an open failure, for a directory (EISDIR) or for anything that is not a regular file. Then the descriptor goes out of scope. Later Attachment::EncodeAttachment calls EncodeFile on StoredPath, which opens the path a second time. The check and the read therefore look at two independent opens, and nothing ties the second one to the file that was validated.

The fix is to keep the checked descriptor and hand it to the part. OpenAttachmentFile(path) will do the same validation and return a Stream, and Attachment gets a Source that it owns. EncodeAttachment reads that Source, starting from the beginning each time, and falls back to StoredPath only when no Source is set. I still need to confirm that OpenAttachmentFile keeps the FIFO refusal and the directory and non-regular errors that CheckAttachment gave. I could instead reopen the path and compare device and inode. That only detects the swap after the fact, and it still leaves a window. Passing the open descriptor removes the question.

ComposeMessage collects the streams in a vector before opening the body, so an attachment error still comes before stdin or the body file is touched. It then pairs files[i] with request.attachments[i] when adding parts, because the path is still needed for the name and for types.TypeOf. One cost is that every attachment keeps a descriptor open until the message is written. Another is that the stream has to be rewindable, because a message may be written more than once. Attachment::Assign should leave Source alone, since a descriptor cannot be copied.

Tests should pin down several behaviours. After ComposeMessage, deleting or replacing the file must not change the encoded bytes. A missing file, a directory or a FIFO must still fail inside ComposeMessage. Encoding the same attachment twice must give identical output. A part with no Source must still read StoredPath.